When Vesk stops in the middle of an MCP tool call, the activity list still shows those calls' entries under their last phase, such as "requested" or "allowed". That looks as if they are still running or succeeded. The list should instead mark them, and the entry that closes them, as "Outcome unknown", in the chosen language, so users are not misled about what happened.

Today the presentation header offers only phaseText and detailText. MCPActivityRow::display takes an entry and derives its word from entry.phase alone. A single entry cannot tell whether its call was later closed by the outcome-unknown entry, because that depends on the rest of the trail. So the word has to come from the whole list. I'll add outcomeUnknownText, which is translated like the others and takes an optional locale. I'll also add statusTexts, which takes the newest-first list the view already holds and returns one word per entry. It reverses the list to oldest first, runs mcp::tallyAuditCalls, and maps each index back. That keeps the call-matching rules in one place rather than reimplementing them in the UI. statusTexts needs <vector> in the header.

The display signature changes to take the status string. MCPSettingsView::apply computes the statuses once per snapshot and passes statuses[i] for each row that shows an entry. The index mapping needs care: newest index i corresponds to oldest index size-1-i. An empty list must yield an empty result. A test should pin down that entries of calls left open before the closing entry, and that entry itself, get "Outcome unknown". Completed calls and system events should keep their phase words.